Repairing a table (VerifyTable) rewrites the whole index file every time, even when the indexes on disk are already exactly what the rebuild would produce. That happens at every start of an unchanged collection. It costs a full write of the index file and, through the journal, a saved copy of every page. The repair should write only the pages whose bytes actually change. When indexes are unchanged, that means just the header.

Separately, when AlterIndexes rebuilds or drops indexes, the file should reuse the pages those indexes give up before it grows.

Today Empty() drops every slot's cached pages, truncates the file to the header, and resets the header's EndOfPages, record count, roots and free chains. VerifyTable calls Empty() inside its TIndexRebuildScope, so every page the rebuild produces is appended to a fresh file and written in full. Because the old pages are gone, nothing can be compared. The journal also has to keep the original of each page it overwrites.

My approach is to keep Empty() as it is for callers that really want an empty file, and add a variant that resets the header the same way but leaves the file's length alone. That variant records keptEnd_, the file's old size rounded down to a page boundary. Writing is split into WritePages, which below keptEnd_ reads the bytes on disk into onDisk_ and hands only the differing runs to WriteRun. A rebuilt page that matches what is already there is then never written, so the journal saves nothing for it.

The tail past the new end of pages still has to go. I cut it at the first write-back after the rebuild ends, via SetRebuilding, not at the start, so nothing is truncated away before the comparison happens. keptEnd_ must be cleared on Close and CreateNew, and by Empty() itself after it delegates, so a stale bound never applies to a later file. I take the max with any existing keptEnd_ in case EmptyForRebuild runs twice before a cut.

For AlterIndexes I add ShareFreePages. When a slot's own chain is empty, NewPage takes pages from the chains of the removed and rebuilt slots before appending. The borrowed page must come through the lender's cache, because it may be freed there but not yet written, and it then leaves that cache so no page sits under two slots. The chain-validity check that NewPage does today moves into ChainSuccessor so both paths use it. The sharing list has to be cleared on both the success and the exception paths.

A test should repair twice and expect only the header (one page) written and no page saved in the journal. It should then change one integer key and expect well under a quarter of the file written, with the record count intact.